Converting a whole count such as a year number into a currency value is written out by hand in several places: a private helper here, near-identical private helpers under different names in other files, and the bare arithmetic inline elsewhere. I want one shared conversion used everywhere, so the copies cannot drift apart and every year column is numbered the same way.

Right now this growth-table code keeps its own wholeNumber(int), which widens the value to std::int64_t, multiplies by Currency::UnitsPerWhole and passes the product to Currency::fromUnits. fillTable uses it for the row numbers: 1 for the first row, each year in the loop, and shown for the summary row at index shown + 1. Other files repeat the same formula under other names, such as a wholeNumber(double) and a whole(int), and the mortgage code writes it inline. I am putting a whole-number constructor on Currency itself and deleting the local copies, so there is one definition and no helper to rename, re-widen or get subtly wrong.

The values this table receives should not change. Every caller here already passes an int (1, year, shown), so the conversion is exact. The double-taking copy elsewhere is the one that needs care: its caller must round explicitly and cast to int before converting, keeping the ties-to-even behaviour its comment describes. The rewritten aggregate initialisers only change line wrapping because the call is longer, and the six fields stay in the same order. A test should pin down that the row-number column still reads 1 through the last computed year, that the summary row is labelled with yearsShown, and that a converted whole n equals n times UnitsPerWhole in units.